Reading and writing reals is a hot path, and both are slower than they should be. number() sends every plain ASCII number through std::from_chars, even the short, ordinary ones that make up nearly all input. realText() goes through the general formatting route for every value. Both should get faster for typical numbers, with output that stays bit-for-bit the same: number() must still return exactly the correctly rounded value from_chars gives, and ofReal() must still produce exactly printf's "%.13g" text with the exponent padded to three digits.

Today readPlainNumber() checks that the text is plain ASCII with no full-width forms and no "d" exponent. It then hands the digits to std::from_chars and uses the stop pointer to judge what trails the number. That is correct, but from_chars has to handle arbitrary length and any exponent, so it pays for generality that short inputs never need. realText() handles nan first and then, probably, formats through a general "%.13g"-style route and pads the exponent. That path costs the same whatever the value.

For reading I'll use the classic exact fast path. Suppose the significand has at most 19 digits, so it fits a uint64_t without overflow, and is at most 2^53, so it converts to a double exactly. Suppose also the decimal scale is within ±22, since every power of ten up to 1e22 is exact in a double. Then one IEEE multiply or divide of two exact doubles is correctly rounded, which means it is the same value from_chars returns. Outside those bounds, or with no digits at all, I call from_chars on the original range, so nothing else changes. I prefer this to hand-rolling a full Eisel-Lemire reader: the bounds are easy to audit, and the fallback covers the rest. Leading zeros count toward the 19, which is merely conservative.

The edge cases are in the exponent. An "e" or "E" followed by a sign and no digits must not be consumed. The stop pointer then lands on the "e", as it does with from_chars, so readPlainNumber's existing trailing check keeps working. I clamp the exponent while accumulating so a long run of exponent digits cannot overflow an int. Any clamped value is far outside ±22 and falls back anyway. The helper takes the same arguments and returns the same from_chars_result as from_chars, so the call site in readPlainNumber changes only in name.

For writing, I'll put a 13-significant-digit writer in its own header. It works in integer arithmetic where that is exact and returns zero when it declines. realText() tries it first and falls back to the current code otherwise. The hard parts are ties at the 14th digit, carries that add a digit such as 9.9999999999995, and the switch between fixed and exponent form.

Tests must pin exact equality, not tolerance. For reading, I'll generate many random strings with up to 21 integer and fraction digits and optional exponents with "+", "-" or a space after the "e". The space gives strings that from_chars does not read to the end, and those are skipped. Each string is compared bitwise with from_chars wherever from_chars consumes the whole text. For writing, I'll compare ofReal() against to_chars in general format at precision 13, with the exponent padded. The values are random across decades and include -x and both nextafter neighbours. The fuzzer should also check ofReal of each value it parses against snprintf "%.13g".